Today `qavsetup register` refuses to run unless at least one `--extension-id` or `--firefox-extension-id` is given. Users must look up the Tarnwick bridge extension's ID just to register its own host. Registering should always allow the bridge's own extension and add-on, and allow any given IDs as well.

Right now `Register` stops with exit code 2 and the message "give at least one --extension-id" when both ID lists are empty. Even when IDs are given, it writes only the Chromium manifest when there are Chromium IDs, and only the Firefox manifest when there are add-on IDs. `check` hints at "--extension-id <ID of the Tarnwick extension>", so the user is pushed to supply an ID that the bridge already knows. I'll always put the bridge's own Chromium extension ID and Firefox add-on ID at the front of the lists, skipping a given ID that duplicates one of them. Then both manifests and all vendor keys are always written, and the "read the Chrome/Mozilla key" note always prints.

This file's usage text and header comment have to change with it. The IDs become optional, and the text says the bridge extension is always allowed. Tests should pin the order of the IDs: own ID first, then the given ones. They should also cover bare `register`, which now writes both manifests and every key.